Reading a menu currently inflates every embedded frame into full pixels. The editor then also loads each frame's source file whole, and each external frame whole. A large menu can hold many big pictures, so all of them sit decoded in memory even though a menu only shows them at a small size. I want the editor and programs to be able to keep frames in their stored compressed form, decoding at display size when shown. Writing such a document back should still work, and frames already at the target size should not be recompressed.

Today MenuReadOptions::reloadSource is a plain ImageLoader. When it is set, the reader loads each frame's source file whole on the decoding workers instead of inflating the stored block. ExternalFrames likewise carries only a folder and an ImageLoader, so an external frame is always decoded whole. Nothing lets a frame stay in its stored form. That is why memory grows with the full resolution of every picture rather than with what is on screen.

I'll add a compactFrames flag to MenuReadOptions and lean on the PictureFiles abstraction from model/CompactFrames.h, which can probe a file for its size as well as load it. With compactFrames set, each stored block is only checked on the workers and then kept as it is. A frame whose source exists is only probed, and the stored picture stays behind it to fall back on; such a frame is not checked, since it is never inflated. External frames get the same treatment through a new files pointer on ExternalFrames. reloadSource becomes a shared_ptr<const PictureFiles> rather than an ImageLoader, so the editor's reader setup has to move to gui::pictureFiles(). A sink receives compact pictures too.

On the write side, prepareFrame expects real pixels. A compact frame therefore has to be decoded whole first, a few at a time, and released after compression, so peak memory stays bounded. I'll add preparedWidth and preparedHeight: a frame still held as a stored block of exactly that size can be written as it is, skipping a pointless decode and recompress. pictureStorable also has to accept compact pictures.

Edge cases include a probe that fails or reports a size of zero or one that is not acceptable; those must fall back to the stored picture, or count as missing for externals. The fuzz harness should exercise both modes. It should check that FrameAtSize and DecodeWhole give correctly sized pixels, and that the whole-frame budget returns to zero afterwards.